Counting loops of the form for (i = a; i < limit; i = i + step) over a local variable are still slower than they should be. Every iteration looks the counter up again, evaluates the limit and the step through the general real-expression path, and computes the comparison through the general binary-operator routine, even though the loop is already known to be this simple shape. These loops dominate many scripts, so I want them to run faster. Behaviour must not change at all, including when the body unsets the counter, turns it into a string, or breaks out.

Today ExecForLocal is the specialised executor for a for loop whose condition compares a local counter with a limit and whose step adds or subtracts an increment. It is templated on the comparison and step tokens. Even so, each pass calls FindLocal on the counter node twice, once for the test and once for the step. It evaluates the limit and increment with EvalReal and pushes both the comparison and the step through ApplyRealBinary, which returns an error pointer that has to be checked. Whenever any of that fails it falls back to Condition or to running the step node in its ordinary form.

Most of that work does not depend on the iteration. The counter is a local with a fixed slot, and locals' slots do not move during a run, so I can take a reference to ctx.slots at the counter's slot once, before the loop. The same holds for the limit and the increment when their real form is RealLocalSimple. For those I keep a slot pointer, and otherwise a null pointer means "evaluate the node's real form as before". A small always-inline helper reads an operand from either source. It refuses a slot whose id is 0, which probably means the variable is unset, and it refuses a slot whose value is not Real. Refusing sends that part of the loop down the existing slow path.

For the comparison I plan to skip ApplyRealBinary and compute left minus right, then test it against zero according to Compare. My understanding is that ApplyRealBinary produces 1 or 0 for comparisons, and the old loop tested that against 0.5, so it only matches if ApplyRealBinary really compares through the same difference. I still need to check that, especially for equality and for NaN, if the language can produce it. For the step I keep ApplyRealBinary but write straight into counter.value.real and ignore its return. Addition and subtraction of reals should never fail, so the old fallback on that result could not trigger. I also want Condition forced inline, since the loop executors reach it on their fallback path and it is small.

I considered caching the counter's value in a local double across iterations, but the body can assign to the counter, unset it, or make it a string. So I read the slot afresh before the test and before the step, and check id and kind each time. This keeps the loop behaving exactly like ExecFor. If the counter or limit is not a usable real, Condition runs on the whole condition node and reports "Expression expected" at the condition's position, as it does now. If the counter or increment is not usable at step time, the step node runs normally and its status feeds the while test. Break still returns Normal, Error and Exit still propagate, and the body's result still lands in out.

The only other thing to confirm is that every construction site sets condition.kids[0].slot, and that it sets limit.slot and increment.slot whenever their real kind is RealLocalSimple. Otherwise the slot indices are meaningless. Other files should not need changes.

Tests should cover each of the six comparisons with both step directions and loop counts that include the boundary. They should cover a limit that is a local modified inside the body and an increment local that changes mid-loop. They should also cover a body that unsets the counter or assigns it a string, which must give the same outcome and error position as the generic loop. Add break and an error raised inside the body, and a limit that is a string, checking the exact "Expression expected" error.